A recorded key script can only be played as a whole, from its first retrace. To build a longer run, I want to take several recorded scripts and play chosen stretches of each, shifted to start at given retraces of the run. The events from all of them should be merged into one script ordered by retrace. That way, runs can be assembled from recordings instead of being re-recorded in full.

Today LoadScriptFile reads a script file into ScriptEvents, a sequence of (retrace, text) pairs. Each line's number comes before the first space and the rest of the line is the text. Nothing lets a caller cut a window out of a recording or offset it. I'll add a small description of a piece: its file, the run retrace it starts at (from), and an inclusive window of its own retraces (first to last). The default last is large, so a piece with only a file and from takes the whole recording. Each kept event lands at its own retrace plus from.

Concatenating the pieces isn't enough, because they may overlap or be listed out of order. So I'll sort by retrace. It has to be a stable sort, because several events on one retrace, like keys typed in one frame, must keep their order. Within a retrace, events from earlier pieces stay ahead. That needs <algorithm>. A test should check the window bounds at both ends, the offset, and that ties keep their order across pieces.